In the monitor window, the reading fields act like ordinary text boxes. They can take the focus, including from a mouse click, and then a caret blinks inside a value that nobody can type into. When the window appears after the connect dialog, the focus should be on Reset kWh, the first control that takes input, and never in a reading. The readings should stay read-only display fields.

The monitor window's readings are Edit controls in TpzMonitorDlgTemplate. Today they probably behave like any wxTextCtrl: they accept focus from the keyboard and from a click, and they show a caret. The focus goes to them because they come first in the tab order. The fix belongs in how TemplateDialog builds display-only edits, probably the ones flagged kDisplayOnly. Such a field should refuse focus entirely and be non-editable, so that the dialog's default focus skips to the first control that takes input. Removing the readings from the tab order alone would not be enough, because a click would still put a caret in them.

This also has to hold after a modal box, such as a message box or the connect dialog, closes and the window is activated again. Focus restoration could land on a display field, so the generic ModalFocusTest covers that case and the click case. In this file I want a test that starts the unit and attaches, shows the dialog, waits for readings, and checks that the focused control is kResetKwh. It should then walk every Edit in the template and check that each reports AcceptsFocus false, AcceptsFocusFromKeyboard false and IsEditable false. The test should also assert that at least one field was checked, so that an empty loop cannot pass.